In the text report of a survey comparison, the status column, the emitter flag words ("excluded", "not usable") and the rating after DU_lq always come out in English, even when the rest of the report is translated. People reading in another language should see these words in their own language. The JSON and CSV files must keep the English names so other tools can read them.

The text printer builds its cells from survey::status_text, survey::emitter_flag_text and survey::rating_text. These return string_views of fixed English names. The same names are what the JSON and CSV writers store, and the header comment calls them "the names in every output". So I can't just translate inside those functions: the machine-readable files would then change with the reader's locale. Instead I am keeping the _text functions as the stable file names and adding word functions that return std::string through text::trc. They use the contexts "status" and "flag" so short words like "low" or "none" get their own translator entries. The three call sites in the printer switch over, and the std::string wrapping goes away since the new functions already return strings. For the DU_lq headline I am relying on a matching rating_word in the rating module, which probably still needs adding and checking.

The switches need a fallback return after the cases, matching the existing ones. Tests should check that the text report shows translated words under a test catalogue. They should also check that the JSON and CSV output stays English.